Closing the telemetry page while the window is still switching into or out of race mode, or still doing its first layout, leaves the controller's steps running. The remaining window calls land after the page has gone, the closed page's restore can be undone, and the no-compositor warning at the end of entering race mode reaches into a page that no longer exists. Once the page closes, its restore should decide the final window: the window ends up normal, with no race-mode leftovers, and nothing touches the closed page or logs a failure.

Each of RaceModeController's three window coroutines, initialWindowLayout, enterRaceMode and exitRaceMode, is a chain of co_awaits on the WindowManager: usable areas first, then full screen, title bar, bounds, always-on-top, skip-taskbar, background and frameless, in an order that depends on how many display areas there are. Only initialWindowLayout has any guard. It holds a QPointer to m_state and checks it once, after usableAreas and getBounds, before it writes savedWindowBounds. Every await after that check runs unguarded. enterRaceMode and exitRaceMode have no guard at all, and enterRaceMode finishes by passing m_state to reportOpaqueWindowOnce when the window cannot show what lies beneath.

The page can close while any of these awaits is suspended. The controller lives with the page, so in enterRaceMode the final call reaches a destroyed m_state. Even without that, the steps still to come keep changing the window after the page is gone. When a step's reply comes back after the closed page has restored the window, the leftover calls make it full screen, always on top or frameless again. The intent is that once the page closes, its restore owns the window and this coroutine stops.

I could keep the one-off pattern and put an "if (!state) co_return" after every await. That comes to up to eight checks per function, and it is easy to miss one when a step is added. Instead I'll wrap each awaited call in whileAlive with a QPointer to the page. The account page code is moving to the same idea, with its comments saying the page awaits through whileAlive and updates itself only while it is still there. After a wrapped await the page is known to be alive, so the code can dereference it directly. That means page->savedWindowBounds, and reportOpaqueWindowOnce(*page) in place of reaching through m_state. I'm assuming whileAlive ends the coroutine quietly when the pointer is null instead of resuming it, which I still need to check. exitRaceMode gets the same treatment for consistency, with a short comment pointing back to enterRaceMode.

Some edge cases. The step already in flight when the page closes still reaches the window. Only the steps after it are dropped, so the page's restore has to undo whatever that one step did, and it runs later, after that step. The last line of enterRaceMode calls window.showsWhatLiesBeneath() without an await in front of it. That is fine after the final guarded step, because no suspension separates the check from the call. It relies on windowManager() outliving the page, which is probably true since it is a service, but I should confirm it. releasePointOfView and the black flag are read before the first suspension, so they need no guard.

The account page changes move back-end work out of member functions into free helpers that receive copies of what they need, which is a separate concern. The fake credential store and fake cloud gain a held-call hook so those tests can hold an operation open. The window fake apparently already has held and release, which the new race-mode test uses.

The test should open a page with transparency unavailable and let the layout settle. It should hold one step of entering race mode: setAlwaysOnTop with one display, setFrameless with two, where setFrameless is the last step before the opaque-window report. Then it starts the transition, closes the page, and releases the held step. After events run and the clock passes the restore, the console should contain nothing with "failed", and the window should be plain: not full screen, not always on top, shown in the taskbar, and not frameless.